A certificate built from a graded scan leaves out the collector's figures and details, even though the grading holds them. The caller has to fill them in separately, so some pages can come out incomplete. The function that builds a certificate from a grading should produce the whole page, including collector figures and a configurable label for where a default resolution came from.

Today MakeCertificateData copies the result and report figures, the measurement, the images, the path, the checks and the hand-placed line names. It never calls SetCertificateCollectorFigures, so the collector's figures and details that the grading carries (m_nDpi, m_dpiSource, m_details) are dropped. The view is moving toward showing a document snapshot, probably a CScanGrading from CScanDocument. That makes the snapshot the natural single source for the page, instead of each caller patching the collector figures on afterwards. I'll add the call inside MakeCertificateData. It runs only when both m_pResult and m_pMeasurement are non-null, because the collector figures need both. A grading without them still gives the rest of the page.

The default-resolution wording is passed in as pszDefaultWords. It defaults to "default", so current callers keep compiling while callers like the command line can name the source differently. The header comment needs to say that the images and the measurement stay owned by the snapshot, so the caller must keep it alive while drawing. A test should check that a graded snapshot yields the collector figures, and that a snapshot lacking a result or a measurement leaves them empty without crashing.